When a vector measure has never been recorded, its value text reads "- uM/-" and drops the detection kind, PEAK-PEAK. The unit should still name its detection beside the dashes, so readers can tell what the measure would show.

The data value text test expects a never-recorded vector written with channel 0 to come out as "- uM/-". The amplitude is a dash, then the bare unit, then "/-" for the phase. The unit label stops at "uM" and leaves out ", PEAK-PEAK". That detection is part of what the measure is, not part of a value, so a missing value is no reason to drop it. The code that writes vector labels probably takes a shorter path for the not-recorded case that skips the detection. That path still needs a look, and I mean to build the unit text the same way whether or not a value exists.

The tab-separated column form for the same vector stays four dashed columns, and only the label form changes. In the test, the expectation becomes "- uM, PEAK-PEAK/-", while the phase dash and the column row stay as they are. The envelope case, "- dB; -%", is not touched.